Canonical path resolution is written out three times across the code: a fixed-size PATH_MAX buffer in one place, and heap-allocated copies with fall-back-to-input in two others. They can drift apart, and the buffered form caps path length. One shared resolver, with each caller choosing its own fallback, is wanted.

Three places call realpath on their own. A file-local helper in one file fills a PATH_MAX stack buffer and returns an empty string on failure. RealFolder lets realpath allocate, falls back to the folder it was given, and then trims trailing slashes. Undo::Real also lets realpath allocate and falls back to the input. The results differ only in what comes back on failure, so I'll put one RealPath next to KernelPath in the folder-facts code and declare it in the header. It lets realpath allocate (nullptr as the second argument) so there is no length cap, frees the result, and returns empty when the path cannot be resolved. That needs <cstdlib> for free.

Returning empty on failure matches the strictest caller, and the others can layer their fallback on top. RealFolder checks for empty and then keeps the input. In the undo code a small Resolved wrapper does the same for Restore's MovedWithFolder call, and Undo::Real goes away. The first file drops its local copy and includes the header. A test should pin down that an unresolvable path gives empty, that symlinks and ".." resolve, and that RealFolder still strips trailing slashes and falls back to the path it was given.